A drawing whose blocks nest arrayed inserts down to an empty block can make scene building run practically forever. Each level multiplies the cells, yet nothing is drawn, so the primitive budget never trips. Building should stay bounded and still draw the drawing's other entities.

In Scene::Builder::insert, an arrayed INSERT loops over rows and cols and recurses into the block once per cell, with no check of its own. The budget is counted only against primitives, plus whatever visit counting happens elsewhere. When the innermost block is empty, every cell costs work but adds nothing to count against. So six levels of 100×100 arrays blow up multiplicatively and are never cut off.

I want each cell to count as a visit: bump `visits` per cell, and test `overBudget()` in both loop conditions so the iteration stops as soon as the limit is hit. Checking only once at insert entry would not be enough, because one insert's own cell loop can already be huge. A test should nest six levels of 100×100 arrays down to an empty block, then check that a later top-level LINE is still the single living primitive. I still need to confirm that `overBudget()` already takes `visits` into account.